The registry store works out its host placement by itself. It reads WINHOST_ROOT directly, keeps its own Program Files rules and reads its own 64-bit flag. The rest of the platform layer already answers these questions, so the registry can drift from the other host facts. The registry should take hive locations, Program Files, the Windows folder and the 64-bit answer from the shared platform answers. Its tests should keep passing and should follow the project's include order and line-length formatting.

Today DefaultHivePath, ProgramFilesFolder and DefaultHostVariable each call EnvString("WINHOST_ROOT") and build paths from that value. DefaultIs64Bit reads WINHOST_OS_64BIT with EnvFlag. This is a second copy of logic that probably also lives in the shared host-env and host-path code. I'll route these through the emulation check, the root, the folder lookup and the platform 64-bit query. ProgramFilesFolder becomes a lookup of the ProgramFiles or ProgramFilesX86 folder. SystemRoot and windir resolve through the Windows folder whenever it is known. DefaultHostVariable then returns false when the resolved value comes back empty. I'm not keeping the old per-function environment reads, because the whole point is one place that decides where things live.

The test for hive places and expansion still has to hold. Under a root, the hives sit at root plus /Registry/HKCU.reg or HKLM.reg. Without one, HKCU follows XDG_CONFIG_HOME into a winhost subfolder and HKLM lives under /var/lib/winhost. The seeded ProgramFilesDir stays a kRegExpandSz reference. In the native mapping it should expand to /opt for root and to the home .local/opt otherwise. I'll check that the shared folder lookup gives those same paths. With the root set, "100% %ProgramW6432% %%" should still expand to root plus /Program Files, leaving the lone percent signs alone.

In the test I'll clear WINHOST_ROOT through the fixture's env.Unset rather than a bare unsetenv. That way the change goes through the same fixture helper as SetEnv, which probably also restores the variable afterwards. While in these files I'll put each file's own header first in the includes and rewrap long expectations to the project's clang-format width. These are layout changes only and change no checked values.